When a renaming run is interrupted on a camera card or phone mounted through FUSE and then resumed, recovery fails to recognise files it already moved. fusefat gives a file the time of a rename or of closing it, and MTP mounts cannot set times at all. A file's recorded time of modification therefore no longer matches, and the file is taken for someone else's. Renaming should keep each file's own time wherever the file system allows it. Resuming should still find the run's files on such mounts, without trusting times there.

Today a file is identified after a restart by `stillSameFile`. It demands the same size and the same `mtimeNs`, and it also compares inode numbers when `stableInodes` is true. `folderInfo` learns about a folder from `statfs`, and every FUSE mount gets the same treatment there: it ignores case and has no stable inodes. Nothing in that model says whether the mount keeps modification times. On fusefat a plain rename stamps the file with the current time, and on MTP the time can be anything. So `locate` sees the file at its final name with a new time. It calls it `Seen::Other`, and the journal entry cannot be settled. The copy path has the same hole: it treats a full-size temp copy carrying the source's time as finished. Where times are not honoured, that says nothing about whether the data was flushed.

The existing code points at two fixes, and I'll use both. First, folder knowledge gets a new fact, `keepsTimes`, next to `stableInodes`. `stillSameFile` takes the whole `FolderInfo`, so the time comparison can be dropped where times mean nothing, and `locate` no longer threads a separate `stable` flag into `seen`. Second, the damage can be undone at the source. Where inode numbers are unstable, `moveNoReplace` takes the file's mtime before the move and compares it afterwards. If the time moved, it puts it back with `utimensat` and `UTIME_OMIT` for atime. The actual renaming logic becomes a private `move`. The old `linksAllowed` parameter of `moveNoReplace` becomes `stableInodes`, which feeds both the links decision and the time restoration. Restoring is best effort: on MTP the call will fail, and that is exactly the case `keepsTimes` covers.

Telling FUSE flavours apart cannot rest on `statfs`, because `f_type` is the same magic for all of them. The mount type in `/proc/self/mountinfo` does distinguish them: "fuseblk" for exfat-fuse and ntfs-3g, "fuse.fusefat" and the like otherwise. I locate the mount with `statx` and `STATX_MNT_ID`. I read mountinfo into a buffer, retrying on EINTR, and match the line starting with that id followed by a space. The type is the first word after " - ". Anything that fails yields an empty type, so `keepsTimes` comes out false. That is the cautious answer: recovery just loses one check, whereas trusting times wrongly loses files.

Another edge case: `statfs` itself can fail on FUSE under load. The defaults currently claim a case-sensitive folder with stable inodes and kept times, which is the most trusting answer possible. On failure I flip to the least the folder could offer: it ignores case, has no stable inodes and does not keep times.

The copy check in `locate` has to demand `keepsTimes` for the temp folder before it believes a matching time means the copy was completed. Otherwise a truncated-but-full-size copy could win. The test helper `snapshot` must also stop comparing times on folders that do not keep them, or every fusefat comparison breaks. The header comments for `stillSameFile`, `moveNoReplace` and `simulateCameraCard` need rewording to match.

For tests, `simulateCameraCard` should reproduce fusefat's behaviour. After a successful rename it sets the file's time to now, so restoration is actually exercised. A test should pin down several things. A move on a simulated card leaves the original mtime intact. An interrupted run resumed on such a folder still finds its files as the run's own. `stillSameFile` ignores a time difference only when `keepsTimes` is false, and still checks the inode only when `stableInodes` is true. It would also be worth checking that an unreadable folder yields the pessimistic `FolderInfo`.